When the LFX effect is initialized again on an existing object, for example after a speaker mask or format change, the surround-fill latch keeps whatever state the last stream left it in. Fill behaviour can then follow the old configuration. Every initialization should start with a clear latch, including one made while the stream is running.

InitializeClass runs more than once per object. Only the bFirst path creates the hosted instance, and the m_bIsLocked path shows it can run while the stream is live. The current comment assumes the surround-fill latch starts clear when the object is built and that the real-time thread owns it from then on. That holds for the first initialization only. On a later one nothing resets the latch, so stale fill state carries into the new speaker configuration. I can't clear the latch directly from InitializeClass, because the real-time thread may be reading or writing it at the same moment.

So I'll store 1 into an atomic request flag on the chain, chain.bClearFillLatch. The real-time thread should then do the actual clear at a safe point. I set it on every call, first included, which does no harm. I still need to check that the flag exists on the chain and that the processing path consumes it, probably with an exchange to 0 followed by clearing the latch, so that a later initialization is not lost.

A test should leave the latch set, re-initialize, and confirm that the next processed buffer acts as if the latch were fresh. It should also confirm the request is handled once and does not keep clearing on every buffer.